Main-window pages are identified by bare integers: 5, 6 and 7 for the ledger pages, 3 for goods. A wrong number compiles silently and opens the wrong group box. Pages should be named in code so a mistyped page is caught at build time.

Today mount_page_form takes an int value and hands it to MainWindow::page_group. register_ledger_pages registers the shift, bills and journal pages under 5, 6 and 7, and the header comment repeats those numbers. Nothing ties a number to a page, so a slip goes unnoticed until the wrong group fills. The shell's main_pages header is becoming the home of a MainPage enumeration, and the struct of create/load/refresh hooks that used to carry that name is being renamed MainPageHooks. So this header should include core/shell/main_pages.h and take a MainPage in place of the int. The comment should then drop the numbers, which would otherwise go stale.

I need to update the implementation to pass the enum through to page_group and to register with MainPage::Shift, Bills and Journal. Every caller of mount_page_form has to switch from numbers to enum values too, probably in the shift, bills and journal page sources, which still need a look. Include paths also move to project-rooted forms at the same time. A test should check that each registered page mounts its form into the matching group, and that the journal's create still makes the DatePicker.